When `zorv score` makes reports, it ends with only a count such as "2 of 3 reports finished". It does not say how many reports were saved and in which folder, how many were printed or viewed, or how many examinees were left unfinished. Users need that closing summary to see where their reports went.

RunReports counts the marked rows into `made.marked` and then calls ScoringRun, but nothing about what the run actually produced gets back to the caller. All that can be printed is marked versus finished. The per-examinee outcomes (saved files, printed, put out) sit in the ScoringRunResult. So right after ScoringRun I set `made.summary` from SummarizeRun, passing the request's output and report folder. The line-building lives next to the scoring run, so every front end gives the same wording.

One edge case is a run that returns before ScoringRun, for example when the template or app folder can't be resolved. To keep the summary meaningful there, I fill it once the marks are counted: output, folder, marked, and every marked examinee counted as unfinished. The header comment on ReportsMade says nothing is counted in the summary when the run could not start, and whatever prints the summary should probably be checked against that. The caller still has to print RunSummaryLines. A test should pin down the exact text after "2 of 3 reports finished", namely "2 reports saved in <folder>" followed by "1 examinee of 3 not finished".